When a new turn is refused because the thread holds unanswered tool calls, Python callers get only a plain ValueError. They cannot tell "resume the thread to finish the pending tool step" apart from "the messages need mending" without parsing the text. Each case should raise a distinct, catchable exception, so handlers can branch on its class.

Today refuse_turn_past_unanswered_calls throws std::invalid_argument in both cases. When resuming_answers says the pending tool step would answer the calls, the message advises resuming. Otherwise it advises mending the messages. The C++ side is getting two classes for this. UnansweredToolCallsError derives from std::invalid_argument, and ToolStepPendingError derives from it. Keeping that base means existing handlers that catch ValueError still work. Python also needs both registered. This header declares the per-area binding functions, so I add a bind_turn_refusals declaration next to bind_checkpoint_stores. I also update that function's comment to list ThreadHoldLostError and StoreUnavailableError, which it now registers.

The init call goes after the checkpoint-store bindings and before the engine. In the new turn_refusals.cpp, the subclass must be registered after its base, since a later registration is tried first, as in the store bindings. Tests should pin down three things. Each refusal raises its own class. ToolStepPendingError is an instance of UnansweredToolCallsError. Both are still caught as ValueError.